The program window lacks any way to see how a run unfolds over time. Users want a "Przebieg w czasie" entry in the "Symulacja" menu that opens a chart of the run since "Start". Clicking the chart should jump to that step, like the step slider does. The chart should also be savable as PNG or SVG.

Today the ProgramWindow constructor builds the inspector, the rule check and the StepBackControls, and then builds PauseAction. A comment there says PauseAction comes after every control of "Symulacja" is built, because it keeps their clicks from taking the focus. The panel's menu entry belongs in that menu, so it has to be wired in before PauseAction. I place the addTimelinePanel(window_) call right after stepBack_, since the panel follows the same run and the step it shows. It is a free function that hands ownership to the window (the panel is parented to its dock), so ProgramWindow needs no new member, only the include.

In the test I want to pin down a few things. A click on a column should show that column's last step, with the same pose and sensor states the slider gives, both at one step per column and zoomed out. The later steps should stay until the run continues from the shown step. And while the dock is hidden, the panel does nothing.